Program updates published with publish-program cannot be tied to any key today. An installed client has nothing it could use to tell that an update came from its own world. The operator wants two things. First, a way to create an update key for a world, as `zunar-server keygen DIR KEYFILE`. Second, a way to name that key when publishing a program, as `publish-program ... --key KEYFILE`. Client installations should also get the matching key material automatically, so new installs are ready for keyed updates without manual copying.

Today `PublishProgramCommand` accepts only `--version`. It passes the world directory, the program path, the version and `std::cout` to `zunar::server::PublishProgram`. The dispatcher in `main` knows install-client, publish-catalogue and publish-program and nothing key-related. The usage text lists the same set. So there is no way to make a key or to hand one to the publisher, and that is the gap I am closing.

I will accept `key` as a value option in the `Parse` call and pass `a.options["key"]` through as a new trailing argument to `PublishProgram`. When `--key` is omitted, that lookup yields an empty string. `PublishProgram` probably needs to treat empty as "no key" so that existing publishing keeps working. I need to check its signature in the update-files code and give the new parameter a default so other callers are unaffected.

For `keygen` I route straight to `zunar::server::KeygenCommand(argc, argv, std::cout, std::cerr)` from the new `update_key.h` header. I do not write another local wrapper around `Parse`. That keeps argument checking and error reporting next to the key code, and the installer includes the same header anyway. The usage string gains the `--key` option and the keygen line, so both commands are discoverable.

On the installer side, `InstallClient` calls `WriteClientUpdateKey(worldDir, clientDir)` right after copying the CA file. Every packaged client then receives the key material derived from the world. How that call behaves when the world has no key yet still needs a look. Ideally it leaves installs working.

Tests should pin down several things:
- keygen with the wrong number of arguments fails.
- keygen with `DIR KEYFILE` produces the key file.
- publish-program still succeeds without `--key`.
- publish-program with `--key` accepts a generated key.
- install-client places the client key in the client directory.